If allocating the filter matrix's spectrum storage fails with std::bad_alloc, the matrix is left inconsistent: its recorded sizes describe memory it no longer has, and cell views still point into freed memory. After a failed allocation, the matrix should hold no storage and no dangling views, so later use stays well defined.

Today `ArrayOfFilters::allocateSpectra` writes `storePartitions` and `storeBins` before anything is allocated. When it has to reallocate, it frees `store`, nulls it, sets `storeFloats` to the new size, and only then calls `allocateLargeArray`. If that call throws, `storeFloats`, `storePartitions` and `storeBins` all describe the new layout while `store` is null. Worse, every cell's `spectra` view still points into the block that was just freed. Anything that later checks `spectra.count > 0`, such as `computeAllPartitionSpectra`, would then read or write freed memory. I could catch the exception and roll back, but that means keeping the old block alive, which defeats freeing it first when memory is short.

So in the reallocation path I will empty every cell's `spectra` before freeing, and zero `storeFloats` and `storePartitions` after it. Then I record `storeFloats` only after the allocation succeeds, and set `storePartitions` and `storeBins` only once the memory is in place. The path that does not reallocate probably needs no change, but its condition still needs a look. The companion work in `computeAllPartitionSpectra` moves every allocation ahead of the threads and joins started threads on every exit, so bad_alloc leaves nothing running. A test should force `allocateLargeArray` to throw and then check three things: `store` is null, the sizes are zero, and every cell's `spectra` is empty. A later allocation should still succeed.